The questionnaire window does not reuse the shared page window. It builds its own caption bar, minimize and exit buttons, HTML viewer, printer and bottom button strip, and it leans on free helper functions that exist only so it can copy the page form's setup. That leaves two copies of the same window chrome and strip layout, which can drift apart. The questionnaire window should be an ordinary page form. The shared strip should also support buttons that are never visible together sitting in the same position, because the questionnaire window has two modes whose buttons share the last two places.

Right now `TPageForm`'s constructor calls a free function, `BuildPageWindow`, which builds the caption bar with its light text palette, the minimize and exit sheet buttons and the `THtmlViewer` placed in the well above the button strip. It returns these as a `TPageWindowParts` struct. A second free function, `TakeCaption(form, bar, key, designed)`, sets the caption bar text from a UI term and falls back to the designed caption. Both helpers are public only because `TFormQueries` derives from `TSkinnedForm` and not from `TPageForm`. It calls them itself, keeps its own copies of `ImageButtons`, `CaptionBar`, `ButtonMinimize`, `ButtonExit`, `HTMLViewer`, a printer and `Printer()`, and has its own strip layout with button constants of its own.

The root cause is that `BuildButtonStrip` can only place buttons one after another. It starts at a centred left edge and moves right by one width plus one gap for each entry. The questionnaire window has six buttons in four places: filter and result share place 2, reset and print share place 3. So it could not use the shared strip, and that is why it kept its own window instead of deriving from the page form.

I'll let `TStripButton` carry a place and have `BuildButtonStrip` lay buttons out by place. The header says `Place` defaults to -1. A negative value means "the place after the previous button's", and the first such button gets 0. The number of places is one more than the largest place, and the row is centred on that count, not on the number of buttons. This keeps every current caller's layout exactly as it was, since all-default places come out 0,1,2,… as before, and the questionnaire window can state its sharing in one constant array. The other option was to keep an offset or member pointer per entry, as the queries form does now. That would put layout knowledge back in each caller, so an explicit place in the spec is simpler. Once `TFormQueries` is a `TPageForm`, the free `BuildPageWindow`, `TPageWindowParts` and `::TakeCaption` have no users left. I fold their bodies into the constructor and into the member `TakeCaption`, and drop them and the `TImage` forward declaration from the header. The lambdas capture `this` directly.

Edge cases. With an empty span, `places` is empty and the count is 0. The left offset then uses `count - 1 == -1`, which is harmless because no buttons are made, and `max_element` is not called. Places may be given out of order or leave gaps. The count still comes from the maximum, so a gap leaves an empty slot, which is acceptable. A default place after an explicit one follows that explicit place. In the queries array, the "Reset" entry with a default place follows "Result" at 2 and lands at 3, which is what's intended. I need `<algorithm>` for `max_element`.

Other changes go with this. The queries header now includes the page-window header and drops its duplicate members and printer. Its constructor passes the width and height to `TPageForm` and calls the member `TakeCaption`. `BuildControls` stops building the chrome and just re-fits the viewer below the combo box. The caption key passed to `BuildButtonStrip` comes from the object name, so the queries' `"FormQueries" + name + "Caption"` keys stay the same. I still need to check that the queries form hides its mode buttons after the strip builds them, and that its key handler doesn't clash with the `OnKeyUp` the page form sets for back navigation.

Tests should check the geometry of each button. With default places, the x positions should match the old sequential layout. For the queries form, filter and result should share an x, reset and print should share an x, and the four places should be centred on four slots, not six. The caption text should still come from the term or the designed fallback, and the window title should follow it.